The test helper that computes expected level histograms marks a file ambiguous far too often. Any decibel level within 1e-9 of a bin boundary trips it, including exact full scale. Only genuinely unsettleable cases should be flagged, so tests keep checking real files.

In expectedHistograms, each peak becomes decibels = 20·log10(fullScale/peak), and level is its floor. The bin is level, clamped to 0 below zero. Today the ambiguity check flags the file whenever decibels sits within 1e-9 of either floor or floor+1. That tolerance is much wider than double rounding error for log10. It also fires for a peak exactly at full scale, where decibels is exactly 0 and the bin is plainly 0. So legitimate samples end up as "ambiguous", and the comparison against the real histogram is probably skipped more than it should be.

I want to exempt exact 0 dB, the one value that really lands on a whole number. Everywhere else I'll measure the distance to the nearest integer with fabs(decibels - round(decibels)) and use a 1e-12 threshold, which is about the scale of the arithmetic noise. That gives a single symmetric test instead of two one-sided ones.

The earlier continue already drops levels above 40, so those never reach the check. An infinite peak gives -inf decibels, and fabs of -inf minus round(-inf) is NaN, so it is not flagged. It still lands in bin 0, as before.

A test should pin down two things. A full-scale peak must not make the file ambiguous. A peak whose decibel value lies near, but more than 1e-12 from, an integer must now be counted rather than flagged.